Saving a drawing with many dimensions is slower than it needs to be. Every dimension, while its geometry is worked out for the save, walks through the drawing's variables again to pick up its DIM settings, even though they are the same for all of them. A save should read those settings once and hand them to every dimension of that drawing. The geometry and extents that come out must stay exactly as they are today.

Today DimVars lives in an anonymous namespace in the dimension source. Its constructor merges the sorted list of the drawing's variables with the sorted kNames, keeping defaults where a name is missing or holds no number, and the texts for DIMDSEP and DIMTXSTY are string_views into the drawing's variables. Dimension::Geometry() builds one each time it runs. The save's survey calls that for every dimension in model space, across its pieces and threads, so the same walk is repeated once per dimension. The fix is to read DimVars once per save and pass it down. For that the type has to be visible outside its source file, so I move the struct declaration into the shared header next to BlockDefinition, with the string_view include. The constructor goes out of line and stays in the dimension source. The static_assert that kNames is sorted stays there too, which is why the comment now says "checked where they are read". Dimension gets a Geometry(const DimVars&) overload, and the plain Geometry() probably just builds its own DimVars and calls it.

In the survey I build one const DimVars from doc_ before the pieces start. Every thread only reads it. The string_views stay valid because nothing edits the variables during a save; I note that limit in the comment. One edge case is a dimension whose common_.doc is not the document being saved. It must still read its own drawing, so surveyOne becomes a const member, uses the shared vars only when the document matches, and otherwise calls the plain Geometry(). A test should save dimensions with non-default DIMASZ, DIMDSEP and DIMTXSTY and check that the *D blocks and extents match what Geometry() gives. It should also cover a drawing that is missing some of these variables.